When a journaled transaction copies a file over one that already exists, the old file's backup is created only during Perform, after the journal that names it is already on disk. If the process stops at the wrong moment, recovery can find a journal pointing at a backup that was never made durable, and the old contents can be lost. The backup of an existing target should be durable together with the journal, before the old file's name goes away, so that undo and recovery can always restore it.

Today trelActionCopyFile::Perform probes the target and, if it exists, picks a backup path (a temp path from trel_GetTempPath if none was set) and sets the old file aside there before copying. Prepare only fills in the journal entry, including entry.existed. So the journal is written first and the backup appears afterwards, and nothing ties that backup's durability to the journal's folder sync. My fix is to make the backup in Prepare as a hard link of the target at m_strBackupPath, before the journal is written. The journal's folder sync then makes the link and the journal durable together, and Perform only has to delete the target's own name before copying. The copy creates a new file, so the old bytes stay intact under the backup name. Until Perform runs, both names refer to one file, and recovery moving the backup back onto the target leaves that file unchanged. I prefer this to moving the file early, which would take the target away before the transaction runs.

A link can fail, for example on a folder or across file systems. In that case I keep the existing move in Perform, recorded by a new m_bLinkedEarly flag. Prepare links only if the target existed, nothing has been performed, no link exists yet, and a backup path is set. In Perform I handle a target that vanished after Prepare (file or path not found): I delete the now-pointless link, clear the flag and carry on as if the target were absent. Any other DeleteFile error fails with SetError. A successful delete sets m_bTargetExisted.

The fault layer appears to count the hard link as a Copy, so the recovery test's undo fault on old.txt has to move from the second copy to the third. I will also add a sync-order test. It should check that the link is made before the journal Replace, that the link lands in the journal's folder, and that the folder sync comes before the old file's DeleteFile.